The town and village lists in the document attribute panel can only offer the built-in sample regions. Whoever builds the panel, such as the manual or automatic registration window, cannot tell it which regions to list. Real deployments need to supply their own region data, just as the search panel's callers do.

AttributePanelOptions today carries only captions and hints: kindCaption, monthCaption, monthHint, and the automaticWindow() preset. Nothing in it says where the town and village entries come from, so the panel probably fills them from built-in sample data. The search panel is getting the same treatment, and the registration, modify and lookup windows are gaining a regions parameter. The attribute panel needs a matching hook so that RegistrationWindow can pass its source through buildAttributeTab.

I'm adding a shared_ptr<RegionSource> member to the options struct, defaulting to sampleRegions(). That keeps every existing caller and automaticWindow() behaving as before. I'm using an options field instead of a new constructor argument because the struct is already how per-window differences reach the panel, and SearchPanelOptions follows the same pattern. A shared_ptr lets several panels and windows share one source. Including regionsource.h and <memory> in the header is enough here. The .cpp still needs a look so that it reads the entries from options.regions. A test should check that a custom source's towns and villages appear in the lists, and that the default still shows the sample entries.